The code-page test file, like the other tests and sources around it, does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run long while others wrap. Brace-initialised tables are packed several entries to a line, and struct definitions are squeezed onto a single line. The result is noisy reviews and diffs that mix real edits with whitespace churn.

The goal is for this file to match the project-wide formatting, so it stays stable under the formatter. Test behaviour and expected values must not change.

The tests in this file check several things: UTF-8 and UTF-16 text turning into the replacement character when it does not fit code page 1252, the AnsiUpper case table, and OEM 437 conversion. Their logic is fine. The problem is layout only. Trailing comments such as "// euro, CJK" and "// no capital A grave in 437: best fit" use two spaces before the slashes. The CaseTables test declares its Case struct and all eight lower/upper pairs on very long single lines. Other files show the same pattern, including "}  // namespace", long chained expressions and unsorted includes. This is probably all being brought in line with one formatter configuration in a single pass.

I will let the formatter's rules decide the layout rather than hand-tune each spot. That means one space before trailing comments, the Case struct body opened onto its own lines, and the eight case pairs split into two rows of four with aligned columns. The comment columns in UnmappableCharactersBecomeReplacement get re-aligned after the shorter gap. Hand-editing only this file would leave the rest inconsistent and would drift again on the next formatter run.

The main edge case is string literals. Adjacent literals split after a hex escape, like "\x93" "curly…" in the other tests, must stay as two separate literals. Merging them would turn the escape into a longer hex sequence and change the bytes. The formatter keeps them split, and I need to confirm no escape text in this file changes, such as "\xE2\x82\xAC" or "Caf\x82". Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.